The test shell helper always puts XDG_DATA_HOME under the test home's "data" directory, so no test can point the shell at another data location. It also no longer compiles now that JSON values are nlohmann ordered_json and member lookup is a free function.

Shell's constructor builds the child environment from the options. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME all derive from o.home, and XDG_DATA_HOME is fixed at o.home / "data". I want an optional override in ShellOptions. If the test sets one, that path is used. Otherwise the old home-relative default stays, so current tests behave the same. I keep it to the data directory because that is where the need is. The cache and config paths stay home-relative. ShellOptions needs the new optional member, probably a std::optional<fs::path> called data_home.

In wait_event the loop calls e.find("event") and kind->as_string(). json::Value is now an alias for nlohmann::ordered_json, so lookup goes through json::find(e, "event") and the string comes from get<std::string>(). The null and string-type checks are still there. I keep the match semantics the same: the first event whose "event" member is that string comes back, with polling every 50ms until the timeout. A test should run the shell with data_home set and confirm the page sees its data there. wait_event should keep finding "script" events.